TGlobalHotKeys manages its hot key collection with a raw pointer, a bare new in the constructor and a matching delete in the destructor. Ownership should be expressed in the type so the collection is always freed with its component. Callers must still see HotKeys() returning a plain THotKeys*.

Today TGlobalHotKeys holds FHotKeys as a raw THotKeys*. It is initialised to nullptr, allocated with new THotKeys(this) in the constructor body, and deleted and nulled by hand in the destructor before UnhookOwnerWindow runs. If anything between the allocation and the end of the constructor throws, probably HookOwnerWindow, the collection leaks. The ownership is also invisible in the header. The same cleanup is happening for TMenu's items and TCanvas's font, pen and brush, so I want this class to match that pattern.

I'll make FHotKeys a std::unique_ptr<THotKeys>, built in the member initialiser list with make_unique(this), and have HotKeys() return .get() so callers keep their raw pointer. I keep an explicit reset() in the destructor rather than relying on member destruction order. Member destruction would free the collection only after UnhookOwnerWindow, and the existing order frees the items first, with no unregistering, before the window is unhooked. The header needs <memory> unless it already arrives through another include; that still needs a look. A test should create and destroy the component and check that HotKeys() is non-null throughout its life and that SetHotKeys still copies items into it.